The test suite for hand filters still reaches into the stats code by its old names. It includes headers by bare file name ("filters.h", "parser.h"), and it calls helpers whose names carry a leading underscore, as if they were private (_build_filter, _local_date, _date_key). The project is moving to headers grouped by area (hand/, stats/, and so on) and to plain public names for these helpers. This test file has to follow, so that it builds against the reorganised sources and names the same functions that the request handlers and the other tests use.

Today this test file includes "filters.h" and "parser.h" as flat names. It exercises three helpers under underscore-prefixed names. _build_filter turns a FilterQuery into a HandFilter. _local_date maps an Eastern-time stamp to a local calendar day under a scoped TZ. _date_key reduces a date string to the digits of its first eight characters. The headers are being regrouped into area directories, and the same helpers are being renamed so they read as ordinary public API. Once that happens, the flat includes and the old names stop resolving, and this file no longer compiles.

The sibling changes show the new shape. The handler code now includes "stats/filters.h", and its filter_of returns build_filter(query). Other tests move the same way: _parse_dt becomes read_stamp, _compare_groups becomes compare_groups, and _pick_leak becomes pick_leak. So the fix here is to use the new include paths and the new names: build_filter, hand_local_date and date_key. I want the local-date helper to carry the "hand_" prefix, because it reads a hand's stamp and a bare local_date would say less about what it takes. That name has to match what the header now declares, so I should check it there before relying on it.

I considered keeping the old underscore names as aliases so the tests could stay untouched. That would leave two spellings for one function, and it would keep suggesting these are internal when handlers already call them. The cleaner path is to rename every use. I also sort the includes, hand/ before stats/, to match the ordering the other files adopt.

Nothing about behaviour should change, so the assertions stay exactly as they are. Build_filter still drops empty entries from "BTN,,CO". It does not trim " SB". It accepts only "limped", "srp" and "3bet" as pot types, and rejects "SRP", "3-bet", " srp" and "4bet". It reports is_empty() for a default query, and also for a query with ",," positions and pot type "x". The date_key cases still expect characters, not bytes, for the CJK date. The local-date cases still run under ScopedTz. ConstraintsCombine still builds its filter through the renamed function and expects ids 3 and 6 under Europe/Berlin.

One comment in the PotType test mentions the helper by name: it says "4bet" is set directly, not through the builder. I update it so the comment keeps pointing at a real function. The other test files in the list are already handled elsewhere. I still need to check that the build's include directories let "hand/parser.h" and "stats/filters.h" resolve from the test target, and that no other test in the project still calls _build_filter, _local_date or _date_key.

As for what the tests should pin down, they already do it, and that is the point of leaving them alone. With only names and paths changing, passing the same expectations shows the rename preserved behaviour. That covers position splitting without trimming, the pot-type whitelist, emptiness, digit extraction by character, and time-zone conversion of Eastern stamps. If any of these now fails, the rename touched more than names, and that is worth finding before anything else moves.